The memory monitor undercounts used memory on Linux. A program's fresh allocation often does not appear as active, because recent kernels put new anonymous pages on the inactive list. Anonymous memory should count as used, and only droppable file cache should count as inactive. Separately, when /proc/meminfo cannot be read, physical memory stays unknown. It should still come from the system.

Right now readHostMemory copies meminfo's Active and Inactive straight into HostMemory. Inactive mixes anonymous pages, which can't be dropped without swap, with file cache, which can. Since new anonymous pages land on the inactive list, they show as inactive, and the display looks lighter than it is. I want parseMemInfo to also read Inactive(anon) and Inactive(file), keeping the first occurrence of each like the other lines. They should be optional rather than defaulting to zero, so the code can tell "not split" apart from "zero". Only when both are present do I add Inactive(anon) to Active, with saturatingAdd, and take Inactive(file) as inactive. Otherwise I keep Active and Inactive unchanged. The header comment should explain this.

Tests should add an Inactive(file) line to the sample meminfo text. They should check the parsed halves and check that the minimal input leaves both absent. Finally, the active and inactive values should come out as 5200000 kB and 2800000 kB.

For the fallback, I'll wrap sysinfo(2) and return totalram times mem_unit, using checkedMultiply. It returns 0 when the call fails or the multiplication overflows. MemoryController::sample calls it only when reading fails and physicalMemory_ is still 0.